Three places each define their own do-nothing playfield view: the render tool, the test helpers and the benchmark. These are identical subclasses that silence sound, pause text and dialogs. Any change to the playfield view's virtual outlets means editing all three copies. I want a single shared definition that all three use.

The render tool defines a TRenderView inside an anonymous namespace. It derives from TPlayfieldView, inherits the constructor, and overrides PlayEffect, ShowPauseText, GameOverDlg, GiveUpDlg (returns false) and HighscoreDlg as no-ops. The test helper header has the same class as TQuietView, and the benchmark has it again as TBenchView. The bodies match exactly. The duplication exists only because nothing shared offered such a view. If TPlayfieldView gains or changes a pure virtual, each copy breaks on its own.

I'll lift the test helper's TQuietView into its own header, QuietView.h, and keep that name because it already describes the purpose. The render tool, the test helper and the benchmark then include it in place of PlayfieldView.h. The new header has to pull in PlayfieldView.h itself. Each user keeps constructing the view the same way. In the render tool, only the TStage member type and the local reference type change. No behaviour changes, so the existing tests and the render output should stay as they are. A successful build of all three targets is the real check.